When the well-group file of a project is damaged, the user is told once, but start-up learns nothing of it. The start-up trace cannot record that the group table was read with lines skipped. Loading the well groups should report to its caller the same text it showed the user, and nothing when the file was missing or read cleanly.

Today LoadWellGroups is called only for its effects. It rewrites a missing chgroup.dat with the default contents and resets the groups, and it tells the prompts once about lines that are no record. The caller has no way to know that anything was told. The start-up steps are being turned into functions that return a StartupOutcome, and a fallback carries its reason into the trace. The well-table step needs that reason too. I want LoadWellGroups to return a QString holding exactly the message it passed to the prompts, or an empty string when it told nothing. Returning the same text keeps one wording, so the trace and the dialog cannot drift apart. A bool or a count would lose that. The caller can hand a non-empty result straight to StartupOutcome::fellBack.

Edge cases are a missing file, which is written as the default and leaves every well free, and a damaged file. The missing file still returns empty, so it is not traced as damage, which matches the camconf handling where a missing file is fine. For the damaged file, the returned string must equal prompts.messages[0], which is damagedGroupFileText for the path with three bad lines. The tests pin both cases. Other callers of LoadWellGroups probably ignore the return value and still need a look.